The model inputs are read through numbered slots such as `txtSize[3]` and `pieces[2]`, so code has to know which index means which measure. That is easy to get wrong and hard to read. Every reader should instead refer to each input by its meaning, like the angle ca or the port count.

In this file, the figure code checks `m_m.pieces[2]` to decide whether a port marker is drawn. The parameter text reconverts the angle texts through a local `txt(i)` helper that indexes `m_m.txtSize`, and it reads `txt(3)` and `txt(4)` for ca and cb. Those magic numbers only make sense next to the key table. ModelInputs is getting one named member per input, and the key table and volume and boards code are moving to member pointers. So this file has to follow, or it no longer compiles.

I replace `txt(3)` and `txt(4)` with `m_m.ca` and `m_m.cb`, and `pieces[2]` with `pieces2`. Then I drop the `txt` helper, since nothing here uses it any more. The dereferenced `toFixed` stays, because those texts were already converted successfully earlier in the same pass. A test should check that the port marker goes to its rest position when pieces2 is zero or negative. It should also check that the parameter text shows the ca and cb values, not some other field's value.